The CSV import reads the whole file into memory before parsing it. It should be able to parse a file as it arrives in pieces, with results identical to a one-shot read however the pieces split the byte-order mark, a UTF-8 character, a quoted field or a line end.

Today ReadCsv takes one QByteArray. It strips a leading byte-order mark, rejects NUL bytes, and then drives csv_parse in 64 KB chunks, with a Collector that records badTextRow. csv_fini comes only at the very end. The parser already keeps its state between chunks, so the natural step is a streaming reader that keeps the parser, the collector and the take callback alive across feed() calls, with finish() doing the csv_fini and error reporting. ReadCsv then becomes a thin wrapper over it. The awkward part is the mark. A piece may be shorter than the mark, so I hold the first bytes until they either cannot be a prefix of it or are long enough to decide. finish() has to flush a short head that never resolved. The collector keeps a reference to take, so the state must own its own copy.

For the test, I extend the quoting cases to feed each input one byte at a time and expect the same fields as the one-shot read. One byte per piece is the harshest split. It covers the mark, multi-byte characters whose UTF-8 check must not misfire when a character is cut, quotes and separators. The import code and the file reader probably need a piecewise path as well, which is worth a look.